Several of the program's waits finish early. At the real pace, the room's listing refresh after a member joins can fire before its full two seconds have passed. The same can happen to the other pauses and limits the room server, room window, map check and map file server rely on: team-change and member-list pauses, keep-alive, ping, stall and close limits. A wait that is documented as N milliseconds should never end sooner than that. Otherwise the host re-advertises or re-sends too eagerly, and stall limits can cut off a slow member before its time.

Today every wait in this server is armed with Qt's default timer type. Repeating and member timers use `m_keepAlive.start(timing::scaled(...))` or `m_listingRefresh.start(...)`. One-off pauses use `QTimer::singleShot(timing::scaled(...), this, lambda)`. That default is Qt::CoarseTimer, and Qt lets a coarse timer fire within a tolerance of a few percent on either side of the interval, so it can fire early. That is why `armListingRefresh` can emit `listingRefreshed` a little before `kListingRefresh` has elapsed. The scaling through `timing::scaled` is fine; the timer type is what's wrong.

The fix is to ask for Qt::PreciseTimer everywhere a timing constant is used. I could write `Qt::PreciseTimer` at each call site, or call `setTimerType` once per member timer, but that is easy to forget the next time someone adds a wait. The sites already pair `timing::scaled` with a constant. I'd rather give the timing namespace small helpers that take the constant, scale it, and set the precise type all in one step: a start for a QTimer, a singleShot taking a receiver and a functor, and a setInterval for timers that are started elsewhere. Then `timing::start(m_keepAlive, timing::kRoomKeepAlive)` reads as plainly as before and can't drift back to coarse.

A few sites don't fit the helper. In `dispatch`, the team-change handling computes `pause` once and reuses it for two nested single shots. The readvertise path in the window does the same. Rescaling inside each lambda would be pointless, so there I keep the computed value and pass `Qt::PreciseTimer` explicitly to `QTimer::singleShot`. `watchOutput`, `ClientSentTeamSelection` and `ServerRoomSendUserListToAllClients` use the constant directly, so they move to the helper. Their lambda bodies, including the `m_showing` generation checks, stay as they are.

The setInterval case needs care. `QTimer::setInterval` carries no timer type, and `m_connectionWatch` is started elsewhere after its interval is set. The helper must set the type on the timer, not just the interval, and it must do so again when the interval switches to `kConnectionWatchParked`. Timers that are started without any timing constant, like the window's `m_listingUpdate`, need `setTimerType(Qt::PreciseTimer)` in the constructor. The same sweep reaches the map check, the map file server's per-connection `limit`, the country lookup and the room window's probe, close and connection-watch timers. I should also grep for any remaining `timing::scaled` passed straight into `start` or `singleShot` that I haven't converted.

Precise timers cost a little more in wakeups, but these are a handful of multi-second or sub-second waits, not hot loops, so that doesn't matter. The generation guards still protect against timers outliving a room. Nothing about ordering changes except that callbacks no longer arrive early.

The test should pin the reported symptom at the real pace. It sets the time scale to 1.0 and opens a room. It starts an elapsed clock just before a member connects, which arms the refresh. It records when `listingRefreshed` fires, waits with a generous upper bound, and asserts that the elapsed time is at least `kListingRefresh.count()`. Starting the clock before the join makes the bound conservative: the measured time also includes the join, so an early fire from a coarse timer shows up as a value below the constant only when it comes earlier than the join took.